The restore after an uninstall can leave our audio component on a device. This happens when the component was already unregistered and so no CLSID is passed, or when the backup of vendor values is lost. The restore should still put back the vendor's values wherever they are known, and it should never leave our CLSID in an effect slot.

Today restoreEndpoint relies on the clsid passed in to recognise our values. It returns early when no backup key exists for the endpoint. keep() skips a value that is already ours, so after a lost backup a repair records nothing. If it did record something, it would keep our own CLSID as if the driver had put it there. On top of that, uninstall only visits endpointsWithBackup, so an endpoint whose backup is gone is never touched.

My plan is to store the CLSID that installOnEndpoint writes inside the backup, so the restore can work with an empty clsid. Without a backup, the restore should still remove our CLSID from the EFX and MFX slots. In keep(), our CLSID found with no record should count as "absent before". Uninstall should also walk the active render endpoints. The header comment needs to describe the new contract. Tests should cover three cases: the component unregistered first, the backup lost, and the backup lost followed by a repair. In each case the EFX slot must end up free of us and the vendor's own value must survive.